zofcc has three problems. First, the host compiler picks a source's language from its suffix. A kernel file named kern.cu, kern.h, kern.s, kern.o or kern, or named "-", is miscompiled, rejected or read from standard input instead of built as kernel C++. Second, a kernel that uses a symbol defined nowhere still builds, and the code object then fails to load at runtime. It should be refused at build time with one line naming the symbol. Third, an --offload-arch value containing a line break is echoed into the one-line error.

Today `build` compiles the user's file with "-O0 -c source -o object" and leaves the language to the host compiler. That means the suffix decides: ".s" is assembled, ".o" is handed to the linker, ".h" becomes a header. A name beginning with '-' is read as an option, and "-" alone means standard input. The fix has two parts. I pass "-x c++" in front of the name so every source is treated as kernel C++. I also give the compiler a name that cannot be mistaken for an option: a leading '-' gets "./" prepended, which covers "-" too. That rewriting goes in a small helper, `hostCompilerName`.

Once the compiler sees "./-foo", its diagnostics say "./-foo:2:…", but the user typed "-foo". `compileError` should report the name the user gave. I will rewrite each log line before it is examined, turning the compiler's form back into the user's. I only replace a match at the very start of the line or right after a space, so I don't alter some longer path that happens to end in the same text. When both forms are identical, the line is returned untouched. The rewrite has to happen before `userLocationIn` runs, because that function looks for `source + ":"`.

The second compile links the registration unit into a shared object. Nothing there requires every symbol to be resolved, so a kernel that declares `int helper(int)` or `extern int limit` and never defines it still produces a library, and the failure only shows up when the runtime loads it. I'll add "-Wl,-z,defs" so the linker refuses unresolved symbols. For that to work, the runtime library has to be on the link line, because the runtime that loads a code object is libzof itself and its symbols are legitimately provided there. I pass it as `ZOFCC_RUNTIME_LIBRARY`, which the build presumably has to define; that still needs checking. I considered dropping `-z defs` and probing the finished object with a trial load instead, but that would fail later and less precisely than the linker does.

For the report, `compileError` will remember the first line containing "undefined reference to `" and return "link error in '<source>': " followed by the text from that phrase onward. If such a line exists, it wins over any "error:" line. The linker driver's own "error:" line names no symbol, so the undefined reference is the more useful thing to show. I only collect it while no error has been seen yet, because a compiler error can quote source text that happens to contain the phrase. The existing wording for the no-error and generated-unit cases stays as it is.

The processor-name change in `addProcessor` relies on the parser now refusing names that contain a line break and marking them as not showable. In that case I print a bare "--offload-arch" instead of quoting the option, so the error stays on one line. The runtime's ZOF_CPU_DEVICES warning gets the same treatment, so both places report the same verdict.

Tests should build every awkward name, including "kern.s", "kern.o", a suffixless "kern" and "-". Each must exit 0 and produce a code object that loads and contains the kernel. For every one of those names, a broken variant should fail with status 1 and a single line starting "zofcc: compile error: <name>:2:", with no output file and an empty temporary directory. An undefined function and an undefined variable should each produce exactly "zofcc: link error in '<source>': undefined reference to `helper(int)'" (or `limit'), and leave an earlier output untouched. Finally, processor names with embedded, trailing and leading line breaks should check the unquoted forms of both messages.